When an upload resumes after the passphrase has been replaced, the online copy made under the old passphrase cannot be merged because the old key is no longer available. Today the upload simply overwrites that copy, and any changes made elsewhere are silently lost. The unmergeable copy should be preserved beside the database before the upload replaces it.

In sync_online, when the downloaded online copy was made under a replaced passphrase, the code merges it only if old_key is non-null and its salt matches. In either case it sets upload_wanted, and the upload replaces the copy. A resumed process has no old key, so the branch does nothing, and the online copy is overwritten without its content going anywhere. I want an else branch that saves the downloaded content as a kept copy through a vault keep_online_copy call. That way the user can still recover those changes later. If writing the kept copy fails, I report write_failed so the step does not go on to destroy the only copy. Dropping the upload instead would leave the online copy stale forever, so keeping it is better.

The test uploads, records the online package, and installs a new key with an empty KeyReplacement. It then runs only the merge and replace_key steps. It checks that the step at index 2 is done and that the online package now carries the current salt. It also checks that exactly one kept copy exists and that its bytes equal the replaced package.